In the exam window the running dog's animation starts again from its first frame every time a new exam room opens. It should instead pick up where the previous room left off, so that the run looks like one continuous animation for as long as the program is open. The dog's frame handling is also copied across the main window, the drill window and the exam window, each keeping its own list of six pictures and its own show, hide and raise calls. One shared behaviour for all three is wanted, with the exam's frame step outliving any single window.

Today `TForm4::BuildContent` builds six separate `PictureBox` children of `Panel1`, named Image108 down to Image103. Each one sits at `ExamRoom::RunnerStart`, 0 with a 41×41 size, ignores the mouse, is named 小狗 for accessibility, and starts hidden. `frame(number)` indexes `frames_`, and the room drives the animation through `showFrame`, `hideFrame` and `raiseFrame`. `setRunnerLeft` loops over all six pictures to move them. The step counter that decides which frame comes next probably lives in `room_` or in code it calls. Either way it belongs to the form, so it is lost when the form closes, and the next exam starts from frame one.

The drill form and the main form hold nearly identical copies of this. The drill form differs in one way: its "raise" is really `stackUnder(RadioGroup2)`. I want one widget that owns the six frames, knows which one is showing, and advances itself on `Animate()`. The forms' view interfaces then shrink to `animateRunner`, plus `hideRunner` or `moveRunner` where a form needs them. I could instead make the counter static inside the exam room's logic, but that leaves three copies of the frame juggling in place. Putting the step into a separate cycle object that the widget can be handed solves both problems. The exam form passes a function-local static `FrameCycle`, so the step lives as long as the program. The drill and main forms pass nothing and, presumably, get a cycle of their own.

Some details move with the frames. The frames become children of the runner, so the runner now carries the object name, the position and `WA_TransparentForMouseEvents`, and a single move replaces the loop in `setRunnerLeft`. The frames keep their Image108…Image103 object names, and the old members are assigned from `Frame(1)`…`Frame(6)`, so code that reaches them by member or by name keeps working. I still need to check that the runner sets the 小狗 accessible name and the 32×32 top-left pictures the old loops set. I also need to check that a frame that is not yet animated is still invisible. On the drill form, `setCeiling(RadioGroup2)` must keep frames under the radio group.

The interfaces the rooms and sessions call need the same change. The frame-level show, hide and raise methods give way to `animateRunner`, and `frames_` and `frame()` leave the headers. The exam room's own frame counting, if any remains, has to go so that it does not fight the shared cycle.

The tests must change in two ways. Frame positions are now relative to the runner, so geometry checks should map each frame to `Panel1` and compare against 608, 0 and `ExamRoom::RunnerEnd`. Hidden checks become `!isVisible()`. A new test should pin down the carry-over. Whatever earlier rooms left behind, ticking `Timer3` at most seven times reaches Image107, and one more tick shows Image106. Then a fresh room's first tick should show Image105 and only Image105.